Every call site that builds a bordered node set has to narrow its direction end to int itself before calling. The 3D distribution repeats this clamping and rebuilds the same bordered sets inside a loop. The helper should accept the wide end value and apply the 32-bit rule itself.

Bordered today takes an int end and adds it to a copy of the interior, then folds that copy into the one-element set {0}. Every caller holds endX, endY or endZ as a wider value and wraps it in pellorin::ClampToInt at the call. The 2D RunAssignments does this twice. The 3D one does it in several places, including inside the d loop, where the x bordered set is rebuilt on each pass even though nothing in it depends on d. Scattered clamping is easy to forget at a new call site and hides the fact that it is one rule.

I am moving the narrowing into Bordered by having it take long long and call ClampToInt itself. I am also updating the doc comment to say the end follows the 32-bit rule. The callers then pass endX, endY and endZ directly. In 3D I build borderedX, borderedY and borderedZ once, before the loop, and reuse them. Results should stay the same, because the clamp is the same function applied at the same point. A test should pin an end beyond INT_MAX and confirm that the set matches what the old clamped call produced, and that the 3D D2DY2/D2DZ2 sets are unchanged.